Setting up a scene is slow on large pictures. Building the region map, working out each region's top and bottom rows and building the reflection all look at every mask pixel one by one, even though masks are mostly long runs of a few colours. Start-up also draws a full water frame that is thrown away at once. I want scene setup to be noticeably faster, with results identical to today's per-pixel rules for any mask. That includes stray alpha bytes, colours that are close to a region colour without matching it, and odd sizes.

Today BuildRegionMap fills FRegionMap with -1 for the whole picture. It then walks every mask pixel, calls RegionCodeOf on each one, and builds FRuns, FRowRuns and the FTopRow/FBottomRow tables from those per-pixel codes. BuildReflection walks every pixel in the same way and mirrors the picture for codes whose wave set has Reflection on. Prepare ends with Step() followed by FFrame.Assign(*FPicture), so the water drawn in that step is lost unless something else keeps a copy of it.

The cost comes from treating the mask as a pixel grid when it is really a run-length picture. Mask rows are long stretches of one colour. I plan to add EqualPixelRunEnd, which finds where the run of pixels equal to row[x] ends, never going past the row width. Both builders can then decode a colour once per run. In the region map I can fill the run with std::fill and extend the previous TRun when the new run has the same code and starts where the previous one ends. Two neighbouring mask colours that differ only in alpha, and so map to the same region, still merge into one run, as they do now. For the row bounds I collect a bitmask of the codes seen in each row and update FTopRow/FBottomRow once per row. In the reflection, a whole run shares one code and therefore one mirror row. In Prepare I replace the plain Step() with StepFrame(NeedsOverlay()), so the water is drawn only when the overlay keeps a copy of that frame.

I could change the per-pixel loops in place. But the engine already has a reference kernel switch (SetReferenceKernel) that an existing test uses to compare the fast and plain drawing paths. Keeping the old region-map loop as BuildRegionMapReference, and the old reflection loop under FReferenceKernel, gives me a live oracle for exactly this comparison at little cost.

Several edge cases need care. When the mask size doesn't match the picture, the map must still be all -1, so that branch keeps its own assign. The normal path can use resize because every cell gets written. Runs must never cross row ends. Width 1 and height 1 have to work. A colour one bit away from a region colour must decode as dry. Any alpha byte must leave the code unchanged, which is why RegionCodeOf deserves a test over all 2^24 RGB values, each with a varying alpha. Regions with no rows must keep the 50000/0 sentinels.

Other parts move with this. The header declares EqualPixelRunEnd. DecodeRegionMask and nearest-neighbour mask scaling get their own tests, since they feed the mask. The loader gains TakePicture so the picture can be moved instead of copied. The callers of that still need a look.

The new engine test builds two identical scenes from seeded random masks, with the plain one switched to the reference kernel. The masks mix runs that cross row ends, rows that mostly repeat the row above, and very short runs. Colours include white, noise, near-miss region colours and exact region colours with random alpha, and the wave sets are random with Reflection on or off. The test checks that HasReflection, TopRow and BottomRow for all eight sets, RegionAt, the reflected picture and every frame pixel agree. It checks this right after Prepare, after several Steps with advancing ticks, and after ResetFrame, so the skipped water drawing at start-up can't hide a difference.